The JSON library behind the bot tool server treats a NUL byte as the end of the text. A request line such as `{"a":1}\0{"b":2}` therefore reads as one valid value, and whatever follows the NUL is silently dropped. Such text should be refused. The fuzz target for request lines should agree with that, and it should not report a false mismatch on these inputs.

Today the fuzz target compares `rpc::read_request` against `reference_parse` and `reference_duplicates`. Both of those run the library on text whose lone surrogates have been mended. When mending changes the text, the target also checks that the library discards the unmended text. A NUL byte breaks that check. The library stops reading at the NUL, so `"1\0\"\\ud800\""` parses as 1 and is not discarded, even though mending changed the part the library never reached. The assertion then fails for the wrong reason.

The app's reader, `parse_json_noting_duplicates`, will fail any text holding a NUL once it has parsed. The reference helpers will return nothing for such text. In this target, I'll skip the surrogate-refusal check whenever the text holds a NUL. Rewriting the text to strip NULs would be the wrong way round, because the library's refusal only means something where it reads the whole text. The header comment needs updating to say that NUL text is refused. The reader's unit tests cover a leading NUL, a trailing NUL, a NUL inside a string, and an escaped \u0000, which must still read.